Several simulated platform sources each keep their own private copy of case-insensitive text helpers: string comparison ignoring case, and lowercasing. The copies differ slightly in signature and style. They should share one definition so the behaviour stays consistent and a fix lands in one place.

This file defines its own `sameIgnoringCase` in an anonymous namespace. It compares sizes, then runs `std::equal` with `std::tolower` on unsigned chars. That is the reason it pulls in `<algorithm>` and `<cctype>`. The preference-store source has the same helper word for word. The AppleScript reader calls it `sameWord`, takes `string_view`, and has its own `lowered`. The defaults tool has yet another `lowered` that takes its argument by value. I am moving all of these into a shared `TextCase.h` under `platform::simulated`. Each file keeps the anonymous-namespace structure it already has.

Here I delete the local helper and its two standard headers and include the new header. I still need to check whether anything else in this file relies on `<algorithm>` or `<cctype>`. The shared function has to accept both `std::string` and string literals or `string_view` arguments, since the reader calls it that way. Tests should pin down mixed-case equality, unequal lengths, and bytes above 127 not crashing `tolower`.